When a folder listing meets a symbolic link whose target is missing, the entry reports the link's own length as its size and the link's own modification time as its date. Those numbers describe no document and mislead anyone reading the listing. A dangling link should appear as a file whose size and time are unknown.

In Describe, I first call stat on the full path, and if that fails I fall back to lstat. For a dangling link the fallback succeeds, so st_size becomes the length of the link path and st_mtim the link's own time. Both are copied into entry.size and entry.lastWrite, which contradicts the comment's intent. The fix is to drop the lstat fallback. When stat fails, isFolder, size and lastWrite keep whatever defaults FoundEntry gives them, probably false and zero meaning unknown. I need to confirm that consumers treat zero as "unknown" rather than as a real empty file or the epoch.

Any stat failure now takes this path, whether from a missing target, a loop or a permission problem. I think that is right, since none of them yields a document's size. I will also extend the comment to say why the link's own numbers are not used. A test should create a link to a nonexistent target and check that it is listed as a non-folder with default size and time. It should also check that a link to a real file reports the target's size and a link to a directory counts as a folder.